Several dialogs build the same OK/キャンセル button row by hand: the OK button is the default and accepts, キャンセル rejects, and the buttons are right-aligned after a stretch. This repeated code can drift apart. The row should be defined once so every dialog gets an identical button row.

Right now TReplaceDlg's constructor creates the OK button, marks it default, creates キャンセル, connects them to accept and reject, and puts both in a QHBoxLayout after a stretch. TNewCreateDlg and TEnvDlg do exactly the same. Because the shared dialog helpers (RunFileDialog, RunModal) already live in Dialogs.h, I'll add a function there that takes the QDialog, parents the buttons to it, connects the buttons, and returns the layout. Each constructor then calls it and adds the layout as before. This keeps the owning dialog explicit. Changing all three to QDialogButtonBox would alter button labels and order, so I'm not doing that.

The header only needs a forward declaration of QHBoxLayout. The helper must use QObject::connect because it is a free function. Each dialog file has to include Dialogs.h. A test should check that the default button accepts, the other button rejects, and the buttons keep their text and order.